The test helper's "spawn_sleeper" step always starts its sleeping grandchild with standard input, output and error all on the null device. That is right for checking that killing a child leaves its children alone. It makes another scenario impossible to script, though: a grandchild that keeps the caller's output pipes open after the helper itself has exited, which is how a runner that waits for end-of-file on those pipes would get stuck. I want the step to optionally let the sleeper keep this process's standard output and error. Standard input should still come from the null device, and the default behaviour should stay as it is.

Today `spawn_sleeper` forks, and the parent writes the grandchild's pid to the given path and returns. The grandchild opens /dev/null, dup2s it onto fds 0, 1 and 2, sleeps the requested milliseconds (default 10000) and `_Exit`s. `spawn_steps` repeats the same open/dup2 sequence before running its nested steps. So every grandchild drops the caller's pipes, and a test cannot model a descendant that still holds stdout or stderr open after the direct child has gone.

I'll add a "keep_streams" boolean to the spawn_sleeper step, read with `step.value("keep_streams", false)` so existing scripts behave as before. Since the null-device redirection is now needed in two places with slightly different behaviour, I'll move it into a small helper, `streams_to_null_device(bool keep_output)`. It opens /dev/null, always dup2s it onto stdin, and returns before touching stdout and stderr when `keep_output` is true. `spawn_steps` calls it with false, which keeps exactly its current behaviour. `spawn_sleeper` passes its new flag through. I prefer a shared helper to adding a third inline copy with a conditional. Standard input stays on the null device even with keep_streams, because nothing in the scenario needs the grandchild reading the caller's input. Leaving it attached would only risk stealing lines meant for the helper's own `g_stdin` reader.

For edge cases: if opening /dev/null fails, the helper returns without redirecting anything, which is what the inline code did before. The null fd itself is never closed in either version, which doesn't matter much for a short-lived grandchild. The comment block at the top of the file that documents the step syntax needs a line describing "keep_streams" and noting that input still goes to the null device.

A test on the runner side should use keep_streams so that a grandchild holding the pipes outlives the helper. It should then check that the runner still finishes and does not wait the full sleep. A second check should confirm that without the flag the old behaviour is unchanged. Those runner-side tests probably live elsewhere and still need a look to see how they invoke this helper.